The settings sheet has no way to choose how much memory the rewind history may use. Users should be able to pick a budget of 32, 64, 128 or 256 MB. The row should start from the bridge's current value and apply a change at once, as the other toggles on the sheet do.

The settings sheet test covers toggles that start from the bridge and send changes immediately. The firmware row, for example, sends "firmware scpu64" when chosen. The rewind history memory budget has no row at all, even though the core interface is gaining timeTravelMemoryBudget and setTimeTravelMemoryBudget. I want a "Rewind History Memory" row with fixed choices of 32, 64, 128 and 256 MB. It should read the bridge's current budget to set its selected index, and it should send the new size on choose. I'm using a short fixed list rather than a free-form number because it matches the other choice rows and keeps the values sane.

The fake bridge needs a budget that starts at 64 MB and records a call like "history 256 MB". The real bridge needs to convert megabytes to bytes for the core. If the core reports a value that isn't in the list, I still need to decide how the row handles it; probably it falls back to the nearest choice. The test should pin down the choices, the starting selection of index 1, exactly one "history 256 MB" call when index 3 is chosen, and that the row re-reads its selection as 3 afterward.